When a port hangs up its pty, the old master closes and the pty's number is freed at once. A program that read the COM link just before can then open a fresh pty that another port took under that number. Such opens must reach only their own port's pty, or fail.

Right now PtyPort::HangUp replaces the link and then calls ::close on the old master. ClosePty also closes the master directly. When the master closes, the kernel frees the /dev/pts number, and it hands out the lowest free number, so another port's fresh pty can take it at once. An opener that resolved the link just before lands on the wrong port. I plan to have both paths hand the master to a shared RetiredPtys, which keeps the number taken for a while. HangUp first waits in AwaitRoom for room to keep the number, and it returns early if the port was stopped meanwhile. RequestStop wakes those waiters.

Because of this, PtyPortContext gains a RetiredPtys& member. Every place that builds a context has to pass one. This test file builds one by hand, so it needs a local RetiredPtys with a short hold of one second, room for 4 numbers and 0 kept free, passed after hang_ups. This test is about links, not retirement, so small values are enough for it.